The program's lifetime follows Qt's default rule and not its main window. With the main window hidden in the tray, closing a parentless message box can end the program. Choosing Exit from the tray while the window is hidden may not end it at all. The program should end exactly when the main window is closed and the close is accepted, whether it is visible or in the tray. Closing any other window should never end it.

Today the Application class leaves quitOnLastWindowClosed at its default. Qt then quits when the last visible window closes. When the main form sits in the tray, the last visible window can be an unparented message box, so dismissing it ends the program. A close sent to the already hidden main form, as the tray's Exit does, is probably not counted. So I want the application to know its main window. I will hold it in a QPointer so a destroyed form does not dangle. I will turn off the default rule and quit myself in notify, after a Close event to that form comes back accepted. Checking after delivery means the window's close prompt has had its say, and a refused close keeps the program running.

There is one edge case. If the prompt throws partway, for example a Save that fails, the catch branch has to ignore the Close event before ShowException, so the window is treated as not closed. Tests should cover three cases: Exit from the tray ends the loop, closing a modal box while minimised to the tray does not, and a refused close does not. Running the steps inside exec with a timeout should show whether the loop ended.